Logins to dashboards in the shell do not survive a restart. WebKit keeps cookies in memory only, so every launch starts logged out. Cookies should persist on disk in the app's data directory and stay private to the user. If storage cannot be set up, the app should still run, with cookies lasting only for that session.

Today `shell_app::init` builds a `WebKitWebsiteDataManager` with base data and cache directories under the user's data and cache folders, then creates the web context from it. Nothing asks the cookie manager for persistent storage, so WebKit keeps cookies in memory and they are lost on exit. The fix belongs where the manager exists, before `webkit_web_context_new_with_website_data_manager`. That way the context's very first load already sees the store.

I put the work in the cookies module as `keep_cookies(manager, data_dir)`. It makes the folder owner-only and pre-creates the SQLite file at mode 0600, because SQLite gives its journal the database file's mode. Then it points the cookie manager at that file. A failure to create or restrict the folder or file must not stop startup. I report it on stderr, saying cookies last for this run only, and carry on.

A test should check several things. Cookies should survive a restart. The database and folder should end up owner-only even when they already exist with wider modes. A folder that cannot be created should leave the app running.